The flash-update engine does not stop or refuse work the way callers expect. If it is destroyed while a printer in update mode gives no answer to a status read, destruction waits for the whole read sequence, which can take more than a second. After a stop has been requested, a new job still starts, opens the printer or waits before it fails. "Restarting" can also be posted while the update-mode printer is still on the bus, or more than once. Callers need the engine to stop promptly, to refuse new jobs cleanly, and to report the restart only once the device has really gone.

These tests already use a LineWatchingSink that records the DSR and CTS lines when WM_FLASH_UPDATE_DONE is posted and then passes each message to the recorder. That only tells me what was posted, not what the world looked like at that moment. For the restart report I need to know whether the update-mode device was still present at the instant "Restarting" was posted. I add an optional onPost callback to the sink and run it at the top of Post. It runs on the engine's thread, so the test has to set it before Start. The counter it bumps is a std::atomic<int>, because the test thread reads it later.

The first gap is stopping during a silent printer's status read. Each silent read takes its 500 ms time-out. The read helpers are getting a stop-flag parameter (ReadDevice and ReadDeviceStatus take a pointer to an atomic bool), so the engine should be able to pass its stop flag down and end inside the read in flight. The engine test runs at real speed and waits for the first WM_STATUS_TEXT. It then sleeps 600 ms, because the status read begins 500 ms after "Firmware Update Mode Running", and resets the engine. Destruction must take less than a second. The test also checks that only that one status text was posted, that no WM_FLASH_UPDATE_DONE appears, and that no handle is left open. The last check matters because the simulated device now takes one handle at a time, so a leaked handle would block the next job.

The second gap is a job started after RequestStop. I want Start to return false at once, with no thread started and waited for, and no status text posted. The engine's device wait is 100 polls 10 ms apart, so a limit of 500 ms tells a refusal apart from a thread that runs down its polls. After reset the recorder must be empty, OpenCount must be zero and nothing may have been written to the printer. Checking the writes and opens, not just the return value, is what pins down "refused outright" as opposed to "tried and failed".

The third gap is the restart report. The simulated printer can stay on the bus after it receives its image; vanishAfterMs set to 3000 makes that window wide. The engine probably posts STATUS_RESTARTING as soon as it sends the last block, or on every poll while it waits. The test requires exactly one "Restarting" among the status texts. It also requires that usb.IsPresent(updateMode) was false every time that text was posted, and that the job still ends with DoneResult() equal to 1. The obvious alternative, waiting for the normal-mode device first, would not show that the update-mode device had gone. So the check looks at the device's presence when the message is posted.

One existing expectation has to loosen. NoDeviceIsLeftOpenAfterTheJob asserts OpenCount greater than 1. A lookup that does not need a handle now leaves the device closed, as the new UsbLookup test states, and a device cannot be opened twice. A correct job may therefore open the printer only once, so I change it to greater than or equal to 1. OpenHandleCount of zero remains the real point of that test.

Edge cases I keep in mind: the onPost callback must not block or post, since it runs inside the engine's Post. The silent-read test depends on real time, so it uses ScopedSpeedFactor 1.0, and its one-second limit gives room for scheduling jitter. The stop must also not leave a partial done message or a held handle, which the other checks cover.